Printing from the printing panel can use a stale page. When the records or the print settings change, the preview rebuild waits on a half-second timer. If the user prints before that rebuild runs, they can get the page built before the change. The same happens after a rebuild on a tab that is out of sight is skipped. Printing should only ever produce the page of the records and settings in effect right now. Otherwise labels and envelopes go out for the wrong records.

Today any change goes through ResetRefreshTimers, ResetPortraitTimer or ResetLandscapeTimer. Each one restarts a tab's timer, and the tick sets a dirty flag. OnIdle then consumes the flag and rebuilds only if the timer is not running again and PreviewShowing says that tab is in sight. Otherwise the flag is dropped. PrintCurrentPage checks only RecordsShowing and then calls prepareReport. Nothing records that the report's page predates a change, so a print inside the half second, or after a skipped rebuild, uses old content.

I want one small object that tracks the state of the page the report holds. The three timer-reset functions mark it out of date, because they are exactly where a rebuild becomes pending. Each Rebuild*Preview marks it as being built for its tab. PrintCurrentPage then refuses to print unless that object says it is ready. I do not want to rebuild synchronously inside print. That would duplicate the idle path's query reopening. Simply forcing the timers also would not help when the open tab differs from the dirty one.

There is one edge case. A dirty flag for a hidden tab is consumed and dropped, yet the open tab's page may still be out of date. In that branch OnIdle should tell the tracker to follow the open tab, probably so the open tab's page gets rebuilt rather than print staying blocked forever. The tracker must exist before any timer reset fires, so I create it at the start of wirePrinting. Tests should use distinct record tags to show that printing right after a change never carries the previous record's tag. They should also show that printing succeeds once the rebuild has run, including after a change made while another tab was open.